The test sources don't match the project's formatter. In the pipeline thread tests, the streamed SCOPED_TRACE messages are wrapped the old way, with the `<<` continuation aligned under the first operand. A formatter check flags these lines, and reviewers see formatting noise mixed into real changes. I want the files to come out as the formatter now produces them, with no change to what the tests check.

In the two thread-count tests, FieldsAreBitIdenticalForOneAndManyThreads and VectorizationIsIdenticalForOneAndManyThreads, the SCOPED_TRACE message puts `testing::Message() << ...` on the first line. The overflow is then continued under that first `<<`. The same pattern of over-long or oddly wrapped lines shows up in the OSC, top bar and codec tests, so this is probably a shared formatter setting or version applied across the tree, not something particular to this file. The fix is to lay the streams out the way the formatter does now: break right after `testing::Message()` and put the whole chain of `<<` operands on one continuation line.

The trace text has to stay byte-for-byte the same. For the fields test that is algorithm, "adaptive" flag and thread count. For the vectorization test it is algorithm, pen count and hatch. The loop bodies stay as they are. I won't reshape these by hand, since a hand layout would just be flagged again; I'll rerun the formatter over the file instead. The tests have no new behaviour to pin down. They only need to build and pass as before, and the formatter check needs to come back clean.